When the command line names several operations, each file is checked only when its own step comes up. A typo in the last file is reported only after the earlier steps have run, possibly after a write has already changed the chip or a read has replaced a file. Every file on the line should be checked before anything is sent to the programmer: images must be readable and well formed, and read targets must be replaceable. A later step that uses a file an earlier read produces, such as "read x verify x", must still work on what that read took from the chip.

Today `run` walks `m_options.steps` and hands each one to `runStep`. That is where the `namesNoFile` check happens. `write`, `check` (for verify) and `compare` each call `loadImage` at that point. `read` only then checks that its target is a regular file and that `FileReplacement::check` accepts the encoded size. `loadImage` also stages the decoded image into the scratch file right away. So "blank read r.bin verify none.bin" runs the blank check, which can fail first, and possibly a read, before anyone learns that none.bin does not exist.

I want a planning pass that runs before the loop and resolves every step's input. The loop then only executes. I'll keep a `Planned` record per step holding the step, its decoded image, and an index for the case where a file is produced by an earlier read in the same line. `plan()` fills `m_plan` and returns false at the first file that will not do. `run` turns that into `Trouble` before the first step.

Validating files up front without knowing the order would be wrong. If a read targets a file and a later verify or compare names the same file, checking that file now would look at its old contents, or fail because it does not exist yet. So `plan()` keys files by absolute path. A read records its position in `readInto`, and a later non-blank step on the same key takes `fromRead` instead of decoding. A second read of the same file moves the key to the newer read. A verify placed before any read of its file still decodes from disk, which matches what the file holds at that moment. Images are decoded once per path through a hash, so a write followed by a verify of the same file reads it only once. Blank steps carry no file and skip all of this.

Because reads now fill the image at run time, `read` takes a pointer and stores the chip bytes into its own `Planned`. At the start of `runStep`, a step with `fromRead >= 0` copies the image from that earlier entry. I should check how the loop stops after a failed or interrupted read, so that a dependent step never runs on an empty image. The read-target checks move into `targetReplaceable`, and the format lookup becomes `readFormat` so that planning and the real replacement agree. Staging is split out of `loadImage` into `stage`, which is called just before the write or verify is started. Compare works on the in-memory image and no longer stages anything. The scratch-folder failure now shows up at the operation, not at planning. The small-tmpfs test that runs compare, write and read probably needs its size revisited, and I need to look at what compare still puts there.

The design keeps the promise that what was checked is what is sent. The staged file comes from the planned bytes, not from the path, so a file changed between planning and sending makes no difference. Errors still go through `refuseFile` with the same texts for "names no file", "not a regular file" and "cannot be written". The existing expectations on messages should therefore hold.

Tests should pin two things. First, a missing image late in the line is reported before the blank check runs, for example with blank, read and then verify of a missing file. Second, "read back verify back" on an intact chip verifies against what the read took, with the verify line reporting the same checksum as the read.